When a single particle is set up so that it never enters the jet, for example started far below it and thrown away from it, the run must say so and wipe out everything left by the particle flown before. The user should see one message starting "The particle never enters the jet". No trajectory should stay drawn or stored. There should be no history file to replay or plot, and the trajectory-dependent menus should be turned off. No replay should run. This must hold for both Run and Step by step Run. Otherwise stale results pass as the new particle's.

The single-particle run flies a particle, and on success it draws the trajectory, sets TrajectoireValide to 1 and writes the FTTCARACT history in the temp area. It also enables Ralenti and the characteristics item Caract. If a later particle never reaches the jet, the user needs a clear message and a clean state. The earlier particle's trace, history file, TrajY and enabled menus must not survive to be replayed or plotted as if they belonged to the new setup. The same path is reached through Pas_a_Pas, which flies the particle first and then replays, so that replay must not start either.

I want the failure handled as a reset. Clear TrajectoireValide, empty EtatParticule.TrajY, delete the history file and disable Ralenti and Caract. Then redraw the plot without the ramp-coloured trajectory. Hiding the menus alone is not enough, because the file and stored points would still feed other paths. The host's Tracemollier redraw is probably the right hook for repainting. The message should be the only one raised, not followed by a plot or replay error.

The test first flies a good particle and checks that the valid state exists. It then moves the injector to YInjecteurParticule -0.5 with AlphaParticule -90 and triggers TIRER and Pas_a_Pas in turn. For each, it checks there is exactly one message with that prefix and that every trace is gone. DelaiRejeu is set to -1 beforehand and must stay -1, which proves no replay began. It compares ramp pixels with the image taken before the first flight and expects zero, so nothing of the trajectory remains on the plot. The second trigger also confirms that the reset holds when there is nothing left to clear.